The helpers that colour a control keep their knowledge of which palette roles each kind of control uses in two separate places: one for the background and one for the text. Both make the same decision about text boxes, combo boxes, buttons and everything else. If someone adds a control type to one and forgets the other, that control ends up with its background and text coloured through mismatched roles, and nothing warns about it. I want that decision made once, so the background and text roles for a control always come from the same classification. Visible colours must not change.

Right now `backRole` and `foreRole` each run the same chain of `qobject_cast` checks. A `QLineEdit` or `QComboBox` gets `Base` and `Text`, a `QAbstractButton` gets `Button` and `ButtonText`, and anything else gets `Window` and `WindowText`. The pairing exists only because the two functions happen to match. `setBackColor` even classifies the control twice: once to pick the role it sets, and again to decide `setAutoFillBackground`, which is true only when the role is `Window`.

I'll have one function classify the control and return both roles together as a small struct with `back` and `fore` members. Every caller then picks the role it needs. I considered keeping the two functions and having them share an enum of control kinds, but that still needs two switch statements that could drift apart. Returning the pair keeps each mapping on one line, so a future control type can't be given a background role without a text role. I'll keep the comment about setting only these roles, so a window's colour doesn't spill into child text boxes and buttons. All four public functions keep their signatures, so callers shouldn't need to change, though that is worth confirming with a build.

The order of the checks has to stay the same so that edits and combo boxes still win before the button test. Tests should cover a line edit, a combo box, a push button and a plain widget or label. For each one, setting a colour and reading it back should round-trip for both back and fore, and the role actually written should be the expected one. Auto-fill should be on only for the plain widget. Giving a parent window a back colour should leave a child line edit's `Base` unchanged.